The engine simulator can make a service refuse to stop, but it cannot simulate a start that fails. Clients that install the service need a way to be tested against an accepted start that shows INSTALLING and then falls back to NOT_INSTALLED instead of reaching RUNNING. The simulator should offer this behaviour through a command-line option.

The simulator handles a start request only when the service is NOT_INSTALLED and no transition is pending. In that case it schedules a pending move to RUNNING after start_delay. status_text reports INSTALLING when the pending target is running and UNINSTALLING otherwise. A failing start has to end in NOT_INSTALLED, so I can reuse the pending_ mechanism with not_installed as the target. That means I need a separate failing_start_ marker on the Engine. Without it, status_text would read the pending not_installed target as a stop and report UNINSTALLING. Adding a new state would touch more places than this single flag does.

On the options side I add a start_fails field next to stuck_running in Options. I also add a --start-fails flag to parse_options and describe it in the help text, including the timing: INSTALLING lasts for --start-ms. The start reply stays 200 "installing", because the request is accepted. A test should set NOT_INSTALLED as the initial state with a short start_delay, send the install PUT, check that the status reads INSTALLING, then wait past the delay and check that it reads NOT_INSTALLED.